The tiktop code still carries shouted, unclear names. The delimiter pair is called DELIMITERS, the version constant VERSION, the usage routine INSTRUCTIONS, and the list reader keeps a one-letter position variable named L. These names break the project's naming style and make the code harder to read. Rename them in the usual style. Behaviour must not change.

In the list reader, ReadListEntry takes its delimiter pair as a parameter named DELIMITERS and indexes it for the opening and closing marks. It computes a 1-based position named L, one past the opening delimiter, and uses it three ways: it checks that the closing delimiter sits at L + 4, checks the places from L + 1, and slices the three-character count from L. I rename the parameter to delimiters and the position to at, keeping the "1-based" comment. All offsets stay exactly as they are, because I want a pure rename with no shift in what is read.

The parameter rename has to match the declaration and its comment in the header. It also has to match the Settings field, which becomes delimiters with its default taken from a shared kDefaultDelimiters. Callers that pass settings.delimiters and the renamed ShowUsage and kVersion need the same care. I still need to check that nothing else reads the old names. A test should pin the start form: with the pair "<>", an entry like "NAME <012> text" gives count 12, the same before and after fields, and nothing for a line that is not a file entry.